When something fails inside the Global module, the user sees several message boxes in a row. The first one says what actually failed. Then the boundary adds a generic 3501 "DeleteSection" style box, and the IGlobal facade adds its own text, such as "Error in interface of module 'Global'" or "Database file not found!". Saving data shows extra "Error when saving data" boxes in the same way. We want exactly one box per failure: the one from where the error arose, saying what failed and why. Later layers should still fail or throw, but without a box of their own.

Today a failure is reported where it arises, for example 3337 "Parameter wrong" from CIniFile::DeleteSection or 3102 naming the missing library file. It is then caught at the Global boundary function and re-reported as box 3501 with the place name. After that the IGlobal facade shows its own summary box before throwing platform::UserException. The existing facade test reflects this layering. It only compares the last boxes, and it expects pairs such as box 3501 followed by "Error in interface of module 'Global'", or box 3504 followed by "Database file not found!".

The fix is not to rewrite each layer's message. Once an error has been reported, the outer layers should pass the failure on without reporting again: the boundary returns 0, and the facade throws without a box. Changing only the facade would still leave the boundary's 3501 box covering up the real cause. Folding everything into a single generic box would lose "what and why". The same rule probably applies to the save path in the data provider, which currently adds "Error when saving data" on top, and to the house page, whose library-record refusal should become one box that names the record.

The facade test should compare the full list of shown boxes, not a suffix, so that any extra box fails it. Each case should expect exactly one box. The empty-section delete now expects box(3337, u"CIniFile::DeleteSection") instead of the 3501 pair. Folder-before-start expects only the 3504 box, the missing library expects only the 3102 box, and the empty-path version query expects only "Exception". Every case must still throw UserException.